The program cannot start unless it can read the single setup row, which holds things like the establishment id, the deposit percentage, the child ages and rates, and the sync counter. Today, if another program has left a bad value in one of its number columns, reading the row fails and startup stops. A bad value can be text that is not a number, raw bytes, a value too big for its field, or infinity. We want a damaged number in that row to read as 0, the way SQLite reads such text. The row should then be flagged as not read in full, and every other column should still read as stored. A last-updated date that is not a date should be treated as never stamped, the same as a Null.

Today `BBSetup::fillFields` reads the whole numbers through `toInt16` and `toInt32` and the doubles through `rs.getDouble`. A value that does not fit or cannot be parsed throws a `DbError` that names the column and the value. The current test `AnEstablishmentIdBeyondSixteenBitsIsRefused` pins down exactly that: a BBID of 32768 throws, and the record stays as it was. For most tables this refusal is right. For the setup row it is fatal, because nothing works without it. The existing `LastUpdated` handling already shows the intent: a Null becomes 1 September 2004 00:01 rather than an error.

I am going to switch the numeric fields over to the cell reader that the list code uses. Through it, `whole<qint16>`, `whole` and `number` each give an optional, and each empty result becomes 0 through `value_or(0)`. As I understand it, the reader also marks the row as not read in full, and that flag probably ends up in `readInFull`. That still needs checking. I could instead catch `DbError` around each field, but that would mix real failures with damaged values. The cell reader is also the same approach the room records are adopting, so using it keeps the two consistent.

Text columns keep going through `rs.getText`, so a Null in them still fails the read. `LastUpdated` gets the same never-stamped default when it holds something that is not a date. That way the next download sends the whole setup again.

There are several edge cases, and each becomes one row in the new table-driven test:
- Plain non-numeric text ("abc" in `DepositDays`, "half" in `ChildRate1`).
- A value out of the 16-bit range (32768 in `BBID`).
- A byte blob (in `SynchCounter`, the 32-bit field).
- An empty string (in `ChildAge2`).
- "1e999", which parses as infinity, in `DepositPct`.
- "soon" in `LastUpdated`.

For each case the test does the following:
- It writes a fresh linked row.
- It damages one column and reads the row again.
- It compares against the clean read, with only that field replaced and `readInFull` false.

`ZRPassword` is hashed afresh on every update, so the test copies it from the read value before comparing. The old out-of-range test goes away, since its premise is now wrong.

The null-column test has to change as well. A Null in a numeric column now reads as 0 rather than failing, so every numeric column joins `LastUpdated` in the set of columns that may be Null: BBID, DepositPct, PaymentOptions, ChildLowerLimit, the two child ages and rates, DepositDays and SynchCounter. Its comment should then say that only text must hold a value.

The test uses a list of `std::function` callbacks, so it needs `<functional>`.

The same policy is going into the rooms, and the damaged-lists tests are being reshaped at the same time. That is why the `FieldRange` include in the setup source gives way to `ListCells`. I should check whether any other code in that file still uses the range helpers before I drop the include.